Every file reader and writer in the project reports failure in its own way. Some return an empty string on success, some a struct with an error field beside the value, some a document pointer. Callers and tests have to remember which is which. Reading and writing should all report success, the value and the reason for a failure in one uniform way.

Today `writeMenuChangesFile` returns a string that is empty on success. `readMenuChangesFile` returns a `MenuChangesFileRead` with an `error` string and a nested `read.changes`. The language file functions and `ProfilesDocument::parse`/`load` follow the same pattern with their own struct names. One uses `document` and `error`, another `vocabulary` and `error`. Callers therefore check `error == ""` or test a pointer, and the value stays reachable even when the read failed. Moving all of them to one result shape solves that. It offers `ok()`, `->` and `value()` for the value, and `failure().reason` for the text. That is better than keeping the per-file structs and renaming their fields to match, because a failed result then carries no value to misuse.

The menu changes test needs to pin down three things. A write reports `ok()`. The export-then-import round trip gives back `sample()` through `read->changes`. Reading after the file is removed is not `ok()`. The language and profiles tests change the same way. They also check that a refusal still names the path, or says "depth", in its reason. Any non-test callers of these functions probably need a look too.